The cell-graphic type is being reorganised so that bitmaps, pictures, bit-button glyphs and icons are held as typed content of their own rather than inside the general variant slots. The painting code still fishes images and icons out of those variant slots by type. Once the content moves, bitmap, picture, bit-button and icon cells would silently paint nothing. Painting has to keep drawing exactly what it draws today, and should no longer depend on how a cell graphic stores its image or icon internally.

Today `paintButton` gets the ctBitButton glyph, and `PaintCellGraphic` gets the ctBitmap and ctPicture images, by calling `std::get_if<QImage>` on `cellBitmap()`. The ctIcon case does the same with `std::get_if<QIcon>` on `cellIcon()`. In the reworked `TCellGraphic`, `SetBitmap` and `SetPicture` store the image in `m_picture` and reset the bitmap variant to `std::monostate`. `SetIcon` likewise resets the icon variant and stores into `m_icon`. So after that rework every one of these `get_if` calls returns null, and the cells draw blank.

I want the painter to go through typed accessors: `picture()` for the image and `icon()` for the icon. I could instead keep writing the image into the variant as well, but then the same content lives in two places that can drift apart. The grid's `GetBitmap`, `CreateBitmap`, `GetPicture`, `CreatePicture` and `CreateIcon` move to the same accessors, so all callers share one way in. ctImages keeps its `QList<int>` in the variant and still reads it through `mainAs`. The bit-button glyph is set in `SetBitButton`, and I still need to check that it lands where `picture()` looks.

The existing null handling stays as it is. The glyph, picture and icon branches still skip null content, and the ctBitmap branch still draws any non-null pointer it gets, even one to a null image. Tests should pin down two things. First, a saved and reloaded grid gives back its bitmap, glyph and icon pixels through the new accessors. Second, hostile or unreadable content records still produce a present but null image or icon, meaning a non-null pointer to a null object rather than no object at all.